The renderer writes a great many portrait files, and PNG encoding at zlib's default level is a large share of its time. It should compress at zlib's fastest level instead, trading files a few per cent larger for roughly half the encoding time. The pixels and the recipe chunk must stay exactly what the editor's "Zapisz" writes. The end-to-end test that compares the renderer's output with the file "Zapisz" saved currently demands byte-for-byte equality apart from the density chunk. It has to keep checking what matters, the same pixels and the same recipe, while no longer requiring identical compressed bytes.

The render-match test currently strips the pHYs chunk from both PNGs with a small chunk walker, `withoutDensity`, and then requires the remaining bytes to be identical. That works only while both programs encode with the same zlib settings. The test also checks that the saved file really had a pHYs chunk to drop, by asserting that the stripped size is smaller. Once the renderer encodes at the fastest level, the IDAT data changes even though the image is the same, so the byte comparison stops being a sound test.

I could keep byte equality by having the renderer match the editor's level, but that defeats the purpose. I could instead strip IDAT too, but the chunk walker would grow into a poor decoder. What the test really promises is two things: the same pixels and the same recipe. The pixel half already exists, since it decodes both files with `argbImage` and compares the QImages at the expected edge. For the recipe half I read the text chunk under `kRecipeKeyword` from both files with `readTextChunk` from the png_recipe header. I assert that the saved file has one at all, so the test cannot pass on two empty optionals, and then require the renderer's to equal it. The density difference simply drops out, because neither check looks at pHYs. That lets me delete `withoutDensity`. The header comment should now say "the pixels and the recipe" rather than "the very file".

Elsewhere, the encoder gains a compression choice whose default keeps the editor's output unchanged. The renderer gets a single place that encodes its files at the fastest level, and the benchmark paths should probably go through it too, so the timing they report reflects what the renderer actually does.

A unit test in the export tests should pin down three things. The default encoding must still equal `encodePortrait`'s bytes. The fast encoding must differ from the default yet still compress below the raw RGB size. And it must keep the recipe chunk and decode to the same RGB bytes. I would run it at two edges, over a varied pattern so compression actually has work to do.